Several test files each carry their own copy of the same loop that walks a rich-text document's fragments to find its pictures, their displayed size and their image. The copies drift in return shape and rounding. One shared helper should serve all the tests, so they stop duplicating it.

Today this test file's picturesIn walks every block of the editor's document, iterates fragments, and for each image format appends a QSize built by qRound-ing the format's width and height. The X11 picture test, the RTF test header's pictures, and the support file's pictures/PictureInfo all repeat the same traversal. Some of them also fetch the ImageResource. The only difference is what each keeps. I'll let every caller go through testsupport::pictures, which returns a Picture with a QSizeF size and a QImage image, and have each adapt the result to what it needs. I prefer that over making one of the existing copies public, because their return types disagree.

Here picturesIn keeps its QList<QSize> signature, so callers in this file are untouched. The QSizeF is converted with toSize(), which rounds to the nearest integer. That probably matches the old qRound per dimension, though I should confirm for halfway values. Documents without pictures still yield an empty list. The existing assertions on picture sizes should keep passing unchanged, and that is the check that matters.